When a practice deal (for example one chosen by number) is interrupted by the program being killed, it should come back on the next start as the same practice deal, with the same number, and still count for nothing. Finishing it must leave points and the played-deals statistics unchanged.

Today onDealStarted and resetStatistics refresh dealsBefore_ from the statistics only when the table is not in practice, and then call keepDeal. During a practice deal, dealsBefore_ therefore keeps whatever value the previous numbered deal left, or an older one after a reset. keepDeal probably stores that value with the deal so a resumed game can tell what it has already counted. A practice deal restored after a kill probably carries this stale count and can be misjudged against the statistics. I still need to check how the restore path reads it.

I am making the refresh unconditional in both places. The value is harmless for practice, because practice deals skip counting elsewhere, but it has to match the statistics whenever the deal is saved. The alternative is a separate practice-only path, which would add a second way for the saved state to go out of sync. A test should play one deal, start practice deal 99, and kill the session. After restarting, it should check that the game is arranging, is still practice, and has deal number 99. Finishing the deal should leave PlayerPoints unchanged and played at 1.